Saving several workbooks together is not all or nothing. When every earlier step succeeds but the second target's rename fails, the first target is already replaced and stays replaced, so the set of files ends up half saved. This happens with a failing rename or with a folder sitting where a workbook should go. A save should either replace every target or leave every target byte for byte as it was. If a target truly cannot be restored, the error should say which one and where its original is kept. New workbooks should also follow the user's umask rather than a fixed mode.

Today SaveWorkbooks builds every workbook in memory, writes each to a temporary file beside its target with every write checked, and then renames the temporaries over the targets one by one. A failure before the renames is fully clean: discard unlinks the temporaries and nothing was touched. The rename loop, though, simply throws on the first failure. Any targets renamed earlier in that loop are already replaced, and their old bytes are gone. The test that fails every step in turn admits this. For the last step, which is b's rename, it checks only that a still loads, then restores a by hand. The header comment promises "byte for byte as it was", and that is not true for that case.

To fix this, I need the original of every existing target kept somewhere until all renames succeed. I will make a hard link named after its temporary with ".orig" appended, and fall back to copy_file where the file system cannot link. This runs after all temporaries are written and before the first rename, so a failure here is still an early failure that discard cleans up. When rename i fails, I walk j < i in order. A target that was new gets unlinked. An existing target gets its kept original renamed back through io.rename. Any target that cannot be put back goes into the message, with where its original is kept, or marked as a new file. discard also has to remove the leftover originals after a successful save.

I considered another approach: rename the targets aside first and then move the new ones in. But that leaves a window where a target is missing. A kill in that window would break the promise that a killed process leaves the targets as they were. A link keeps the target present the whole time and costs only a directory entry. Using io.rename for the restore means an injected failing rename also blocks the undo, and that is exactly what lets a test force the "cannot be put back" path.

There are a few edge cases. A target that is not a regular file, like a directory in its place, gets no original; its rename fails on its own, and the targets before it are undone. The first target can be new or existing, and both need covering. The error to report is the rename's errno, saved before the undo calls can overwrite it.

Separately, new files currently get a hardcoded 0644. I want 0666 less the process umask, which is what open(2) would give. The umask can only be read by setting it, so I set it and put it back at once. Existing targets keep their st_mode bits as before.

The header comment needs rewriting to describe the kept originals, the undo, the message naming unrestorable targets, and the mode rules. In the tests, the every-step loop should now expect a unchanged for every n. One new test blocks b.xlsx with a folder and checks that a is untouched, for both a new first target and an existing one. It then counts renames, lets the first succeed and fails every later one with EACCES, and expects the message to contain "could not be put back: " with a's path and "(its original is kept as ". A last test sets umask 027 and checks that an existing 0664 file stays 0664 while a new one becomes 0640.